Valuing a whole table today means reading and adding every card one by one, which is slow on large collections. Totals can also come out wrong: when large values cancel each other, a running sum can overflow partway and report no total even though the real total fits. I want a whole-table valuation that reads each distinct value once with its card count. It must agree exactly with a card-by-card valuation. A total should be correct whenever it fits, whatever order the values come in, and should show as no value only when it truly cannot be held.

Right now sumarValores walks the recordset and does v.compra += importe(...) for each row. The total is a runtime::Currency, so an intermediate sum can go out of range before later negative values bring it back. With amounts near 900000000000000.0, two positives followed by two negatives and a 1 should total 1. A running Currency sum probably loses that at the second addition, so the result depends on row order. A grouped query returns values in whatever order the index gives, so it would make this order sensitivity visible.

I'll accumulate the raw amounts in an __int128, multiplied by the number of cards that hold each value. At the end I check that the result fits a qint64 and that every input was a valid amount. Both the per-card path and the new per-table path use the same accumulator. The table path runs a grouped SELECT value, COUNT(*) ... WHERE NOT NULL and feeds it in. I prefer this to a SQL SUM because SUM would work in floating point and could not tell an unrepresentable value apart from a valid one. Cards with no values have to add nothing on both paths.

The test pins down several cases. Both paths must give identical compra and mercado totals. It uses mixed fractional amounts, including 0.30000000000000004, with a known result of 1234565.36. It covers the cancelling overflow case and eleven copies of the large amount, which must give no total. A single 1e300 cannot be read as an amount and must give no total. An empty table must total 0. Mercado is stored as the negative of compra, so both sign directions are covered.